When a profile cannot be used, the sensor reports only "Error 1007: Profile Parameters invalid..." and leaves the trace empty. The user learns that something is wrong but not which setting or why. Was IP-Addr missing? Was SPS-Rack not a number? Did a stray byte or a lone CR spoil a value? They have to guess and compare the file by eye. The 1007 message should name the first setting that cannot serve and give the reason, and the trace should hold the same text. Binary, NUL-filled and CR-only profiles should then explain themselves too.

Today the bad-input tests pin down the bare message. Each one expects XmlFatal(Invalid) with Invalid set to "Error 1007: Profile Parameters invalid...". The binary-garbage test also insists that Trace() is empty. So these tests encode the behaviour I want to change. Once the program explains itself, each of them has to state exactly which cause it expects, and that is a gain: the tests then show how the reader interprets odd input, not just that it rejects it.

I keep Invalid as the common prefix and give it a trailing blank. Every expectation then reads Invalid plus a cause such as "IP-Addr....: missing". The alternative is a helper that builds the full message from a key and a reason. But the causes vary ("missing" versus a quoted value "is not a whole number"), and plain concatenation keeps the expected text readable in the test itself. The cause starts with the setting's key as the profile writes it, dots included, so the user can search the file for it.

The cases need careful reading, because the cause follows from how lines and keys are parsed. The settings appear to be checked in order: IP-Addr, then SPS-Rack, then SPS-Slot. The first that fails is reported.
- A megabyte of NULs has no key at all, so IP-Addr is missing.
- A NUL at the start of the rack line means that line no longer begins with the key, so SPS-Rack is missing.
- A NUL after the rack value stays inside the value. The document shows it as "?", giving "\"0?\" is not a whole number". I note that in a comment next to the cause, so nobody reads the "?" as a literal character in the profile.
- Garbage bytes never form the IP-Addr key, so every seed gives "IP-Addr....: missing". The trace now holds the line "hh:mm:ss SNS " followed by the same text, instead of being empty.

CR handling needs the most care. A CR alone ends no line. A profile with CR-only line ends is one line, and IP-Addr takes the rest of it, up to 99 characters. IP-Addr therefore has a value, but SPS-Rack is missing. A megabyte of CRs has no key, so the cause is "IP-Addr....: missing". These two profiles now fail for different reasons, so the shared loop in CrAloneEndsNoLine no longer fits. I write two install-and-expect pairs instead.

In LastLineWithoutLineEnd the final CR stays in the slot value. The cause then quotes "2\r" as not a whole number, with the raw CR kept inside the quotes, and I expect exactly that. The unterminated last line without a CR still yields the controller document, so that half of the test stays as it is.

For ProfileOfNulBytesOnlyOrWithNulInItsSettings I turn the array of profiles into an array of structs, each pairing a Profile with its Cause. SCOPED_TRACE then uses the cause rather than the profile size, which tells a failing case apart far better. I leave the run time limit, the Settings and Controller fixtures and the other tests alone. The FatalExit test for incomplete profiles in another file has to follow the same pattern, with each profile mapped to its cause. The program must produce the matching text in both the XML document and the trace.